Several of our GUI-driven game tests each define their own little helper for clicking a widget by name, or for asking whether a named widget is visible. The Park screen test has its own clickWidget, and the options, message box, game start and main menu tests each carry a private copy too. The copies drift apart in name and signature, and the tests read less like a player's steps. I want one shared set of player-level steps that these tests use. The Park test should also stop checking the exact text of the saved profile.

Today the Park screen fixture has a protected clickWidget(name) that asks the harness for h.centreOf(name) and then calls h.click at that point. The options window test has an identical press(const char*). The message box fixture has press(std::string) and a visible() member. The game start and main menu tests each define a free visible(h, name) in an anonymous namespace. It is all the same few lines repeated. The fix is to move the clicking and visibility checks into a shared support header, game/support/player_steps.h. In this file that means including it and replacing both clickWidget calls, for "Park" and for "Continue", with clickOn(h, name).

The Park fixture also has shownAndEnabled. It does more than a plain visibility check, so I keep it local and leave it alone. Deleting clickWidget outright is safer than turning it into a forwarding wrapper. A wrapper would keep the second name alive, and then the next test would copy it again. The message box fixture keeps press/untilClosed as one-line forwards only because it calls them so often.

At the end of the buy-a-stage test there are three checks that search saved.toText() for "Stars=350\r\n", "NumDoneUpgrades=1\r\n" and "Upgrades=1\r\n". Those tie this screen test to the profile file's text format. The round-tripped profile already pins stars at 350, upgradeStages at {1} and doneUpgrades at 1. The serialization format probably belongs to a profile-level test, though I still need to confirm one exists. The test should keep pinning the same behavior: clicking Park reaches STATE_PARK, clicking Continue returns to STATE_MAP with Level02 open, and the saved values survive the reload.